Several places each carry their own hand-rolled UTF-8 encoder, and they disagree: some encode surrogates or values past U+10FFFF into invalid bytes, some silently drop them. The RTF reader should keep turning NUL, surrogates and out-of-range values into U+FFFD. Every other caller should share one encoder, so invalid code points are handled the same way everywhere.

The RTF reader's appendUtf8 first maps NUL, the surrogate range 0xD800 to 0xDFFF, and anything above 0x10FFFF to 0xFFFD, then encodes by hand. The dialog mnemonic helper, the controls' AppendUtf8, the grid's GXCodePointToUtf8 and the font code's EncodeUtf8 are near-copies with different bounds. Some encode surrogates, and some emit bytes for any value. I want one base encoder that returns a byte count of zero for surrogates and values above 0x10FFFF, plus an append wrapper that reports success. The RTF reader's policy then becomes a thin rule on top: if cp is 0, or the append fails, append 0xFFFD instead. NUL has to be checked before the append, because the shared encoder accepts 0 as a one-byte character. The short-circuit in the condition keeps it from being written at all.

The other callers switch to the shared functions. The font buffer shrinks to four bytes. The grid builds its CString from the returned length instead of a zero-padded buffer. Callers that ignore the result now get an empty string for invalid input. That is probably fine for typed characters, but FontFace::Advance shaping an empty string still needs a look. Tests should pin down that 0, 0xD800, 0xDFFF and 0x110000 read as EF BF BD in RTF, and that 0xD7FF, 0xE000 and 0x10FFFF still encode normally.